When the program starts through Application::main, Qt's own values (dates, sizes and numbers in its dialogs, names of file types) can come out in the machine's language instead of simplified Chinese. Test programs that make their own Qt application have the same problem. These values should be Chinese on every path that makes a Qt application.

Today the Application constructor calls useChineseValues only when no QCoreApplication exists yet, and then makes the QApplication itself. Application::main, however, makes its QApplication directly with make_unique before it builds the Application. By the time the constructor runs, an instance already exists, so the Chinese setup is skipped. Qt reads the language once, when the application is made, so it is too late to set it afterwards. Test programs that make a QApplication themselves would skip it in the same way. The header comment's claim that the application sets this when it makes one hides the gap.

I could add a call to useChineseValues in main, but every other caller, the tests among them, would still have to remember the order. Instead I want one static maker that applies the Chinese values and then builds the QApplication. The constructor, main and the test programs all use it. It must take argc by reference, because Qt keeps that reference, and main passes its static argcKeep. The header comment needs correcting too. A test should make the application through the maker and check that the default QLocale is Chinese, simplified script, China.